Slab refusals are checked only through the generic malloc-failure sweep, as printed text that is hard to read against the slab rules. The slab example should state plainly that a refused slab keeps its record untouched, and what a released slab holds.

Today `failures()` loops over four size/capacity pairs for slabs. For each pair it starts from a sentinel `Slab{&s, 7, 3, 9}` and runs `init_slab` under `fail_malloc_after`. It then builds a string of "untouched", "none" or "set" plus the three fields and, unless the record is untouched, releases the slab and prints again. Those strings are probably matched against recorded output somewhere. Nobody reading the Slabs example learns that a size of 0, a block beyond 32 bits, or an allocation failure means `init_slab` returns 0 and leaves the record alone. So I am taking this block out of `failures()` and asserting the rules directly in the Slabs example. I am also updating that test's leading comment.

The example needs a table of refusals, each checked against the untouched sentinel. One case of size 0, one case of 0x10000 by 0x10000, and one case of 4 by 2 with malloc failing at once should be enough. `fail_malloc_after(-1)` must follow each case so that later code in the test can allocate. The successful `init_slab` should pin `item_size`, `count` and `capacity`. After `release_slab`, the test should pin `items`, `count` and `capacity` as null, 0 and 0.